When a new job starts in the job window, the progress bar and line still show whatever the previous job left there, such as a bar at 55 % or an old "Esportazione annullata." or an old error message. If the new job fails before it reports any progress, that stale state sits beside its own error and looks like it belongs to the new job. Each job should start from an empty bar and line.

Today ImpostaOccupato(true) disables the inputs, sets Close to "Annulla" and resets FMostrato and FInAttesa. It never touches FBarra or FRiga. Only the job's first progress call overwrites them, so a job that errors immediately never clears what the last job showed. I want entering the busy state to reset the bar to 0, empty the line and also clear FRigaMostrata. Otherwise the restore-on-leave logic could write the old job's last progress text back into the line when ImpostaOccupato(false) runs. I'll put the reset in a small protected AzzeraAvanzamento so the window can also call it explicitly. I'll call it from ImpostaOccupato only when occupato is true, after the leave-side line restoration. Resetting on leave instead would wipe the final state that an existing test expects to stay shown after a job ends.

The test should cover two earlier states. One is a job cancelled at 55 % with a cancel message written. The other is a job that left an error line. In each case I first assert that the bar is at 550 and the line is non-empty. Then I start a new job and check that the bar is 0 and the line is "". Then I leave the busy state at once, with no progress call, and check that both stay empty. That last step is what exposes the FRigaMostrata restore path.